The check for how a switched-off text field looks is too loose. It only demands that such a field is not drawn on white, so a field drawn in the style's own disabled colour still passes, even though that colour is not the window's grey. A switched-off field should lie on the same grey as the captions beside it, and the tests should hold it to exactly that.

Today expectLooksTyping checks two things. The first is that blueText equals `on`. The second is that "background is white" equals `on`. For a field that takes typing, that pins white. For a switched-off field it only rules white out, so any other colour is accepted. That includes the style's own disabled fill, which is not the window's grey, so a field can look wrong and still pass. I want the off case to name a colour: the grey the captions are drawn on. I won't hard-code that grey here. I'll take it from labelGrey() in shell/field_conventions.h, so the test and the shell agree on one value. That header probably needs a look to confirm it exposes labelGrey() in a form a test can call.

I'll pick the expected colour from `on`, white or labelGrey(), and compare colour names rather than QColor objects. That way an alpha or colour-spec difference cannot make two equal greys unequal, and a failure prints readable hex values. The message should say which rule broke. The header comment and the function's comment should also state the grey rule. Callers keep the same signature. Some switched-off fields that pass today may fail under the stricter check, and those will show where the shell's drawing still needs fixing.